The contacts page tests can't imitate someone typing into a field with a keyboard whose keys produce characters that have no Qt key code, such as accented or non-Latin letters. Those input paths go untested. Tests should be able to type arbitrary text key by key, the way a real keyboard delivers it.

The shared test header holds ContactsFixture and a helper, pickFromDropDown, that picks a drop-down line the way the keyboard does. There is nothing yet for typing text. QTest's key-click helpers mostly work from a Qt::Key or a Latin-1 character, so a character without its own key code, for example a Cyrillic or CJK letter, is hard to send faithfully. A real keyboard layout delivers such a character as a key event whose text carries the character while the key code is unknown.

I'll add a small inline helper next to pickFromDropDown. For each QChar it builds a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as the event text, and sends them straight to the widget through QApplication::sendEvent. That needs QKeyEvent included. Iterating by QChar splits characters outside the BMP into surrogate halves, so tests should probably stick to BMP text. A test using it should check that the typed text reaches the widget's contents, or the model, unchanged.